Breaking a chunk off a breaker currently requires handing over the whole damage record, even though the only thing the chunk uses from it is the throw vector stored in the collision notice. This ties the debris code to the damage-info header. It also forces tests to build a full damage record just to spawn a chunk. Chunk creation should take only the throw the chunk is launched with. The breaker's hurt handling and the debris tests should pass that throw directly. The chunk's motion must stay exactly as it is now.

Today `CPortalSet::createChunkFromBreaker` takes a breaker, a part index and an `SDamageInfo&`. The only thing it reads from the damage is `damage.collisionNotify.vectors[1]`, which it copies into a local `thrown`. From that it builds the velocity by adding a uniform random offset in [-5, 5] to x and to z, plus an upward speed. Nothing else in the damage is touched, and the reference isn't even const, so the signature promises far more coupling than there is. Because of that parameter, the debris source includes `framework/damage_info.h`.

The fix I want is to make the parameter what the function actually consumes: a `const CVector& thrown`. The local copy goes away, and the velocity code below reads the parameter under the same name, so the arithmetic is untouched. The damage-info include in the debris source can then go. Before dropping it I still need to confirm nothing else in that file uses the damage-info header.

I could instead change the signature to `const SDamageInfo&`. That fixes the constness, but the dependency on the damage type stays, and tests still have to build a whole damage record just to get a vector. Taking the vector keeps chunk creation independent of how damage is represented. If the throw someday comes from somewhere other than the collision notice, only the callers change.

The callers are in `CBreaker::getHurt`. One is the loop that picks `bestPart` and sheds chunks until `present` is exhausted. The other is the loop where a part either becomes shown or `goes`, guarded by `gPortalSet`. Both currently pass `damage`, and both should pass `damage.collisionNotify.vectors[1]` instead, so the same value reaches the function. I'll grep for any other caller of `createChunkFromBreaker`. The header comment should also spell out that `thrown` is the damage's throw, the second vector of its collision notice, and that the chunk adds random sideways speed and upward speed to it.

While in the header I'll also correct the section comment on world collision and BSP actors so it points at `framework/portal_actors.cpp`. That is only a comment.

On edge cases, the early return for a null breaker or an out-of-range part happens before the throw is read, so it behaves as before. Passing a reference to a member of the caller's damage is fine because the function copies its components into `v` right away and keeps no reference.

For the tests, the debris tests call the function with an `SDamageInfo d`. They should now pass `d.collisionNotify.vectors[1]`, which keeps them exercising the same values. The existing expectations must still hold unchanged:
- The thrown-velocity test checks x as 3 plus a draw scaled into [-5, 5], so it pins down that the throw still arrives intact.
- The mass-rule body test must still hold.
- The impact-lookahead test must still hold.
- The escape and edge-slab body test reuses `d` across repeated creations and must still hold.